The repeat count on the schedule settings is a plain spin box. It stores its value key by key while the user types. It also reads numbers in its own way, not the way every other typed number is read. A fraction like "2,5" in German or "1.5" in English, or digits from another locale, are not refused and explained, and the field is not named. The count should be read whole when typing ends, and bad text should be refused, marked and kept, with the count left unchanged.

Today the repeat controller builds a bare QSpinBox. Its keyboard tracking presumably pushes every half-typed value into the repeat. Its own parsing, not twTypedWholeNumber, decides what counts as a number, so a fraction or a foreign-locale number never reaches the refusal path. The line-edit path already has twReadWholeNumber, which marks the field and explains the refusal with an example kept inside the range. I pull that explanation text into a shared helper so the spin box can use it too. Then I add a QSpinBox subclass in this header. It turns off keyboard tracking and reads through twTypedWholeNumber. It maps specialValueText back to the minimum, because the controller shows "no count" as empty text. It overrides validate, valueFromText and fixup so Qt neither rejects nor rewrites the typed text, and it commits on Return and on focus out.

twFirstRefusedField must commit these boxes, as it does date typings, so a sheet's Save catches them. twExplainRefusedField needs a branch for the spin box. The count needs an accessible name taken from the check box so the refusal names it. Editing the text again clears the mark. The test should type key by key in de_DE, en_US and ar_EG and check three things. Nothing is stored before Return. "2,5" and "1.5" are refused, keep their text and leave the count at 3. "12" and "١٢" are stored as 12.